The test for the main window's menu bar still includes Key_Piano_Module from the app core folder. The header now belongs under midi/core, so this test no longer builds. Its include block should also be back in plain alphabetical order, like the other files touched in the same move.

This test file covers how menu items reach the window's command and then the application's. It includes "app/core/Key_Piano_Module.h". Across the project that header now lives at "midi/core/Key_Piano_Module.h", and every other includer is being pointed there. The old path would fail to compile. The include list is also out of order: the support, editor and ui headers sit above the app/core ones, probably left from earlier edits.

The simplest fix is to change the path and sort the whole block alphabetically. That matches what the sibling test and source files get. I'm not adding a forwarding header at the old location, because every includer is being updated anyway. This file uses no Declarations header, so only the piano module path changes. Some other entry points are starting to call CoreHooks::install(). Whether this test's setup needs that call should be checked separately. The menu tests building and passing again would confirm the change.